When an error surfaces during play, the error box appears, but the game clock keeps ticking behind it. If the next tick fails the same way, another error box stacks on top of the first, and this repeats. Only one error box should be open at a time. Once it is dismissed, a later error should show normally again.

Right now TavoApplication::notify catches ConversionError and std::exception and calls dialogs_->errorBox directly. The error box is modal, but a modal dialog runs a nested event loop. Timer and click events are still dispatched through notify while the box waits. So a recurring failure in the daily tick re-enters notify and opens a box on top of a box. I'll route both catch branches through one helper that holds a reentrancy flag. If a box is already up, or dialogs_ is null, the helper returns without showing anything. The flag is cleared once errorBox returns. Later errors drop while a box is open rather than queue. I prefer a flag to pausing the clock, because the flag covers any source of repeated errors, not just the clock.

For the test, ScriptedDialogs::errorBox returns immediately, so it needs a hook that runs while the "box" is up: whileErrorShown. Inside that hook, clicking MoneyAdd again must leave exactly one entry in shown. After the hook is cleared, another click must show a second box, which proves the flag resets.